The Sanskrit sign names live only in the ephemeris header. Code outside the ephemeris library, such as window text that names a sign, has to reach into that library to get them. The names should come from the core layer, so that a sign's full name can be read beside a longitude's own figures. Existing ephemeris callers must keep working unchanged.

Today the ephemeris header defines kSanskritSignNames itself, a table of twelve names from "Mesha" to "Meena", next to the three-letter kSignAbbreviations. The UI's SignName reads it as ephemeris::kSanskritSignNames. The wider work moves reading facts into core: a core Longitude whose Figures() give the sign, degrees and minutes, plus a GeoAngle. The window can then write positions from facts instead of parsing English captions with regexes, and the name table belongs in core beside the longitude type.

I'm moving the table into core/longitude.h and including that header here. A `using core::kSanskritSignNames;` in the ephemeris namespace keeps ephemeris::kSanskritSignNames valid, so no ephemeris caller needs editing. That is better than keeping two copies that could drift apart. SignName switches to core::kSanskritSignNames. The kSignAbbreviations string stays here. A test should check that both qualified names refer to the same twelve names, in order.